When I apply changes in the profile manager and the keyboard is connected but cannot be read back afterwards, the editor quietly drops to the default profile. The next download then writes those defaults over the keyboard's profiles and macros. In that case the editor should go back to the last profile read from or applied to the keyboard (the working profile file) instead. Also, when the requested profile switch fails, the profile list should not show the new profile as active.

Apply calls SetCurrentProfile and then ReloadCurrentProfile(context, false). That reload is probably ReadKeyboardForReload followed by FinishReload, and when the read is not Done it falls back to the default profile. That fallback is fine when no keyboard is attached. With a keyboard present it is harmful: the store now holds defaults, and the next download pushes them over the real on-board profiles and macros. SwitchProfile already does the better thing when discarding edits. It loads the working profile file under the store lock and only uses CreateDefaultProfile if that file cannot be read. That logic is inline there today.

I'll move that fallback into a small helper, LoadWorkingProfile, which expects the caller to hold the lock, and have SwitchProfile call it. I'll add ReloadPresentProfile next to ReloadCurrentProfile. It reads the keyboard, and if the read is Done or the device is not Present it defers to FinishReload as before. Otherwise it loads the working profile under the lock, refreshes the key buttons for BlockOfActiveProfile, and clears the unapplied-changes flag unless asked to keep it. I'm not changing FinishReload itself, because other callers of ReloadCurrentProfile may still depend on the default-profile fallback. A separate entry point keeps their behaviour as it is.

In Apply, I'll keep the result of SetCurrentProfile. If a real profile was wanted and the switch was not Done, I'll call FollowSwitch with the device's actual ActiveProfile so the rows match the keyboard.

Tests should cover four cases. With the device present and the read failing, the store should equal the working file, not the defaults. If the working file is also unreadable, the store should fall back to defaults. With no device, the result should be the same as ReloadCurrentProfile. After a failed switch in Apply, the rows should still show the previous profile.